When a skin button has no "over" picture, hover lightens the normal picture. That lightening also brightens the parts of the render that are just the window colour the artwork was flattened onto, so a visible pale band appears around the button. Only the artwork should lighten on hover, and the backdrop should stay the window colour.

Right now paintEvent calls lightenedPicture(*picture) whenever there is a picture and the frame is marked lightened. The helper knows nothing about the backdrop, so it lifts every pixel. The skin renders are flattened onto the colour of the window behind them, so those backdrop pixels get brightened too and stop matching the surrounding window. The fix I want is to pass the window colour, palette().color(QPalette::Window).rgb(), into lightenedPicture so it can leave pixels of that colour alone. I prefer this to guessing the backdrop from a corner pixel or from alpha, because the palette is what the renders were actually flattened on. lightenedPicture's signature and body still need a look to make it take and honour that colour.

For the test in hoverLightensWithoutOverPicture, I build the skin at the button's size. I paint the top three rows of the normal image in the backdrop colour and keep the existing check that the artwork at (25, 15) lightens by a modest amount. Then I assert that the pixel at (25, 1) still equals the backdrop after enter. The down state must still show kDown unchanged.